When the installer downloads the release's directory archive, an archive that unpacks without a directory file counts as a success. The installer then reads whatever directory.txt an earlier run left in the temporary folder. Such an archive should count as that mirror's failure, so a stale listing never stands in for this release's.

Today fetch_directory unpacks the downloaded zip into temp_path with zip_to_file, deletes the zip and, if err is 0, moves to stage 1. Stage 1 in UTL_download_directory then calls read_directory on temp_path + "directory.txt". Nothing checks that this archive wrote that file. A file left by an earlier run, whether for another release or a stale one, is read silently. I'll delete directory.txt before extracting and use directory_file_present after a clean extraction. If it is missing or empty, I set err to -43, the value the disc scan already uses for a missing archive. The file then runs through the existing failure path: extract_failures, server rotation, and in the end the error text. At stage 1 I also check presence again, and if the file has vanished I go back to stage 0 to fetch it again instead of reading nothing.

The disc scan in UTIL_scan_dvd gets the same post-extraction check so both paths agree. A test should do three things. Seed a stale directory.txt. Serve an archive with no directory file and then one with an empty directory file, and expect every mirror to fail with sim_info left empty. Then serve the good archive again and expect it to be read normally.